The command-line tool's terminal progress ("page 12/311", "photo 3/8") does not behave as a single line that is redrawn in place. Warnings and the final output can collide with a half-drawn progress line, and pages may be reported from several threads at once. When -o names a folder that does not exist, the tool creates it with its parents but leaves those folders behind even if nothing ends up written there. Verbose compress output should also say when a photo was already under the requested size. The terminal should stay tidy and failed runs should leave no clutter.

Today `report` writes progress to the terminal when `m_tty` is set, but nothing records whether a progress line is still standing unfinished. So `warn`, `fail` or the closing status can print on top of it. Page work can also run on several threads, so two `report` calls can interleave. I want to redraw progress on one line and track that with `m_progressShown`. A `std::mutex` named `m_progressLock` will guard the redraw. A new `endProgressLine` clears the line before other output. `warn` should call it, and `run` should call it once before its final status handling. Where else output needs it, such as `fail` and printed paths, I still need to check. A test should pin that a warning after progress starts on a clean line.

`makeFolder` currently hands the directory to `LocalPath::makeFolders` and forgets what it made. I will first walk up from the absolute path and collect every ancestor that does not yet exist, stopping at the root. Those get recorded in `m_madeFolders` only once creation succeeds, in the order the walk found them, so the deepest comes first. At the end, `removeEmptyFolders` calls rmdir on each in that order. rmdir only takes empty folders, so one holding a written file stays, and so do its parents. This is simpler than tracking writes per folder. A pre-existing folder is never touched because it was never recorded. A test should make a nested -o path, fail every input, and check that the whole made chain is gone while an existing parent survives.

For compress, a plain verbose bool cannot say "already under the size". I will pass the `--max-size` limit as `verboseUnder`, with -1 meaning not verbose. The caller in compress changes accordingly. `m_textsShown` counts ocr texts printed to stdout, probably so consecutive texts can be separated. That part still needs a look in the ocr code.